The tree run's tests leave several promises unpinned. Nothing checks that many workers, copying pages whose names agree in their first 64 bytes, still give each copy its own text. Nothing checks what happens when a source or destination name becomes a link while the run is under way. Copied files and created folders are not checked for permission bits and times, with and without Preserve. Nothing checks that a pseudo-file's byte count is what was read rather than its reported size. Nothing checks that safe mode refuses UTF-16 and UTF-32 pages. Each needs a test so that a regression shows.

The tree-run tests cover cancellation, and they check that no temporaries are left behind. They do not cover several behaviours that other parts of the project now rely on. On Linux, the copy path is moving from a bare copy_file_range loop to a routine that copies only up to the source's reported size, skips holes, and leaves the rest to the read loop. Safe mode is also gaining a refusal for pages that begin with a UTF-16 or UTF-32 byte-order mark, and the batch and CLI tests get matching cases. The tree run should be held to the same promises. Its tests need chmod, utimensat and stat, so I include fcntl.h and sys/stat.h outside Windows.

The first test concerns concurrency. The TemporaryName tests that follow suggest temporaries are named after their files, and if only a prefix of the name counts, two workers could end up sharing one. So I build 40 pages whose names start with 70 identical characters and differ only after that. I run the tree 200 times, once with a single job and then with 8, and each run writes to a fresh folder, since replacing existing files would cost a flush each. Every copy must hold its own compacted text, and no temporaries may remain. Repetition is the only way to make a rare collision show.

Next come races. A table of cases drives FaultFileEnv: just before a given call (Open, ListFolder, OpenFolder) on a given name, one name is renamed aside and replaced with a symlink into a secret folder or into elsewhere. The run should check each object against what its walk found and write only into folders it prepared itself. Each case must give exactly one failure. A swapped source is named as the run met it, and a swapped destination folder is named as the path that changed. The planned count has to show whether the run reached its files. No output file may contain the secret text, elsewhere must stay empty, and no temporaries may be left. I prefer parameterising over five copied tests because the checks are the same and only the timing of the swap differs.

For permissions, I give sources a range of modes, including a folder at 0700 and one at 0777, and set their times to a fixed old value. Without Preserve, a created copy should get the source mode less the creation mask, as cp does, and a fresh mtime. With Preserve it gets the exact mode and the old time. Folders that already existed keep their own bits. I give out/open the mode 0705 beforehand so this shows, and the destination root is compared against itself. I run both settings in one test to keep the setup shared.

On Linux, a link to /proc/self/status reports a size of zero. The new kernel copy stops at the reported size, and the read loop has to carry on from there. The summary should then count the bytes actually read: BytesIn above 100, and BytesOut equal to the written file's size. This probably failed quietly before, whenever the reported size was trusted.

Last, safe mode gets one page for each of the four byte-order marks. Each must fail with the wide-text message naming "The page" and the encoding, and must write nothing. The same tree run without safe mode must succeed, which shows that the default rules take such a page as bytes.